The guard that stops the 8-bit encoders from wrapping the very top of the range to the most negative code is a private helper in this file's anonymous namespace. Other code that writes 8-bit samples probably needs the same rule. It should be defined once and shared so every 8-bit path behaves identically.

Today EncodeS8 adds 2048 in unsigned arithmetic and shifts right by 12. KeepBelowTop first maps any value from 522240 up to, but not including, 524288 down to 522239. Without that, such a value rounds to 128, which as a uint8_t is 0x80 and decodes through DecodeS8 as -128. With the guard, 522239 plus 2048 is 524287, which shifts to 127. Values at or above 524288 and all negative values pass through unchanged, and I keep exactly that behaviour. Because the helper is local to this file, any other 8-bit encoder has to copy the constants, and the copies could drift apart.

I will call a shared KeepBelowEightBitTop instead and delete the local helper. The comment explaining the rounding carry should move with it. I still need to check that the header declaring it is included here and that the shared version keeps the same bounds. A test should pin 522239, 522240 and 524287 encoding to 127, and -524288 encoding to 0x80.